Member declarations in the editor component headers use brace initializers with no space before the brace, as in masterVolumeKnob{ "Master Volume" }. The rest of the code puts a space there. These declarations should match, so the headers read consistently and formatter runs stop producing noise.

In this header the public controls are masterVolumeKnob, lowNoteKnob, highNoteKnob, lowNoteLabel and highNoteLabel. Each is brace-initialised with its name, and the labels also get "label text". There is no space between the member name and the opening brace. Elsewhere in the code a space before parentheses is common, for example versionNumber (const juce::String&) and sliderValueChanged (juce::Slider*). That suggests the house style wants a space before braces too. The same tight form appears in the other editor headers: the preset bar, the global settings panel, and the basic/advanced view with its combo boxes and knobs. All of them need the same treatment.

This is whitespace only. I will insert a space before each brace and leave every initializer value and declaration order exactly as it is. I am not switching to parentheses or to = initialisation, because the brace form is already used throughout and changing it would alter more than spacing. No behaviour changes, so a clean build is the check that matters. A formatter check, if the project has one, should pass afterwards.